When publishing HEVC or AV1 over Enhanced RTMP, the onMetaData the client sends still describes video the way it does for H.264: a text codec id and an H.264 level. Servers that expect Enhanced RTMP metadata then misread the stream. The metadata needs to name these codecs the way the Enhanced RTMP spec does, and H.264 streams must keep exactly today's bytes.

Today BuildMetaDataBody takes the video codec as a string and always writes "videocodecid" as an AMF string. It also always writes "avclevel" 31, which is meaningful only for H.264. For HEVC or AV1 under Enhanced RTMP, the codec id should be the FourCC's value as a number ('hvc1' is 0x68766331), and avclevel should not be there. I'll change the declaration to take a uint32_t FourCC plus an enhanced flag instead of a string. A single flag keeps the decision with the caller, which already knows whether connect went out as an Enhanced one. Classic mode turns the same FourCC back into its four characters, so H.264 output stays byte-identical.

Callers that pass "avc1" need updating to pass the AVC FourCC constant with false. The header comment has to describe both forms. Tests should check the full HEVC and AV1 bodies, with the numeric id, no avclevel, and every other property still in its place. The existing H.264 metadata test should keep passing unchanged.